The owning wrappers for Windows handles are named inconsistently: some end in "Handle", one reads "TOwned…", and the names do not say that the object frees what it holds. Wrappers should follow one naming scheme that makes ownership obvious, so readers can tell at a glance what they own and release.

In TOpenPictureDialog::DrawPreview I draw into an off-screen memory DC so that a repainting animation does not flicker. I create it with CreateCompatibleDC, give it a matching bitmap from CreateCompatibleBitmap, bail out if either is missing, then select the bitmap in a nested scope with TSelectObject. The DC sits in a TOwnedDC and the bitmap in a TBitmapHandle. Both own and free what they hold, but only the first name says so. Elsewhere a kernel handle is a TKernelHandle and a pen a TPenHandle, so "Handle" can mean either a borrowed value or an owner.

I am renaming the types, not changing what they do: the DC becomes a TDCOwner and the bitmap a TBitmapOwner. The null checks, the get() calls and the order of declaration and destruction stay exactly as they are. The selection still ends before the bitmap and DC are freed. Every other user has to switch as well, including the grid paint buffer, the mask-blit helpers, the grid tests and the preview test driver. I still need to check whether to keep old-name aliases. Probably not, because a compile error shows any use I missed. No new test is needed. The build, plus the existing tests that compare the preview and grid pixels, should show that painting is unchanged.